The test helper for capturing a child program's output can be moved. Nothing needs that, and a moved-from object owning no process, or two objects tied to the same child, is a hazard. Make the helper non-copyable and non-movable so a captured child has exactly one owner for its lifetime.

CapturedProgram today has a hand-written move constructor that steals out_ and err_ and swaps process_ for -1 through std::exchange. Move assignment is deleted. The destructor calls finish with a zero timeout so that a program nobody waited for is killed. The move constructor therefore leaves behind a hollowed-out object whose destructor must cope with process_ being -1. That state exists only to support moving, and it is one more path to reason about. I would rather forbid moving entirely than keep and test that path. Deleting the copy constructor and copy assignment also suppresses the implicit move operations, and with the explicit move constructor gone, <utility> is no longer needed.

Any caller that returns a CapturedProgram by value still compiles only through guaranteed copy elision, that is, by returning a prvalue. Code that stores instances in a container, or moves one into a variable, will break. I still need to check the other test sources for such uses. A compile-time check such as static_assert(!std::is_move_constructible_v<CapturedProgram>) would pin the intent down.